Two clipboard bitmap tests, ReadsAWrappedPngFile and AWrappedFileMayCostWhatASoundOneOfItsSizeNeeds, each build by hand a bitmap block that carries a saved PNG file as its pixels (compression 5). The eight-line recipe is copied word for word in both. Any fix to how such a block is laid out has to be made twice, and more tests that need a wrapped PNG would copy it again. I want both tests to share one way of making that block, and each should still stop at once if saving or copying the PNG fails.

Right now each test declares a gCMemFile and saves the source CImage into it as PNG with gDefaultImageSaveParams. It reads the length, then calls Block(2, -1, 5, {}) for the header and writes the length at offset 20 with Put32. It then resizes the vector to 136 plus the length, rewinds the file and reads the bytes in at offset 136. The save, the rewind and the read are each guarded by ASSERT_EQ. The only thing that differs between the two tests is the source image: a 2-wide picture with two set pixels in one, and a blank 6 by 5 picture in the other.

The plan is a free helper beside Block that takes the source image and fills a block. There is one catch. ASSERT_* macros only work inside functions that return void, because a failed assertion expands to a bare return. So the helper cannot return the vector. It has to write into an out-parameter and return void. A helper that returned the vector and used EXPECT_* would keep going after a failed save or read and hand the test a broken block. That would hide the real failure behind a confusing decode error later.

A fatal assertion inside the helper only leaves the helper, not the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so the test stops there and does not go on to run gReadClipboardBitmap or the charging-codec loop on a half-built block. The helper takes the CImage by non-const reference, probably because that is what gSaveImage wants given how source is passed now. That still needs a check, but it keeps the behaviour as it is. I'll keep the offsets and the header arguments exactly as they are.

Nothing outside this file needs to change. The tests should still check the same things: the two-pixel picture comes back through gReadClipboardBitmap with its alpha and colours intact, and the wrapped file decodes within gSoundDecodeWalks(6, 5) walks. If either test starts failing after the move, the helper has changed the block's bytes.